A study window lists the calculations its points produced, but there is no way to compare them side by side. It should offer a "Сравнить" (compare) action that opens the comparison view in the main window's MDI area with exactly those points' calculations already ticked. This lets the user inspect a study's results together without picking each calculation by hand.

Today the study test runs points through the runner, checks states and key figures, and opens one point's calculation with OpenCalcButton, which makes it the session's current calc. Nothing covers comparing the points' results. The study window is getting a compare signal, carrying the calc names as std::vector<std::string>. TStudyCommands::show connects it to open a TCompareWindow through Studies::OpenInMdi on the main MDI area. The main form also gets a CompareCalcs action for a single selected calc, but the study path is the one I exercise here.

The test should click CompareButton and then search w.mdiArea()->subWindowList() for a subwindow whose widget is a TCompareWindow. It asserts the window was found, and that Checked() equals the two point calcs in point order, converted with toStdString. That pins both the wiring and the preselection. Afterwards it closes the subwindow through parentWidget() so the following checks, which reopen the study from the model menu, start from a clean MDI area. The test needs the CompareWindow and QMdiSubWindow includes.